The class-settings pages, including the class-check page, each repeat the same window plumbing: refill when shown, relayout on resize, and paint their title labels in the page title font. These copies drift apart and make new pages tedious to write. The pages should share one implementation so they behave identically and stay short.

Right now CClassCheckPage derives from ui::Dialog and calls registerTemplates() inside its base initialiser. It handles WM_SHOWWINDOW itself: it calls defaultProc, then calls Refill when the window is being shown and the list exists. It forwards WM_SIZE to OnSize. On WM_PAINT it opens and closes a PaintDC and then applies its own CPageTitleFont member to descriptionId. CSubstituteNamesPage, CLocalFilterPage, CJNIClassesPage and CMemberFiltersPage repeat this almost line for line. Two of them also repeat the WM_CREATE pane creation and the image-list and column setup.

I'll add a common CClassPage base that takes the template id and does the template registration and the title font. It offers whenShown, whenResized, titles and withPanes, so each page states only what differs. Because whenShown runs only on a real show, the explicit w check goes away, but the list.hwnd() guard stays. The titleFont members and the PageTitleFont includes go from the headers. A test should confirm that hiding a page does not trigger a refill and that the title labels still get the title font.